Opening a damaged X-Tracker (DMF) file can hang the player. libmodplug's DMF reader can loop forever on a broken chunk list, so playback or probing never returns. Such files should be declined up front, the same way MIDI and WAVE files already are, and not handed to libmodplug at all.

Right now IsForeignFamily looks at the first twelve bytes and declines any file that starts with "MThd". It also declines RIFF files whose tag at offset 8 is "WAVE" or "RMID". Those are families libmodplug reads badly, and it never sees them. X-Tracker files begin with "DDMF", and libmodplug's DMF reader can spin forever on a damaged chunk list. A hang is worse than a rejection, and it probably can't be interrupted from outside. I could try to validate the chunk list myself, but that means parsing the format. Screening the magic at offset 0 costs one more tagAt check next to "MThd", and tagAt already guards short buffers.

The cost is that intact DMF files are lost too. I accept that trade. The comment needs rewording, because it calls these families "no tracker modules", and DMF is one. A test should pin down three things. A buffer starting with "DDMF" is declined. A buffer shorter than four bytes is not. MThd and RIFF/WAVE behave as before.